When the window's framebuffer is larger than the GPU can handle, swap chain creation goes ahead anyway. It then fails later, or the driver misbehaves, and the user gets no clear explanation. Creation should stop right away with a readable error giving the requested size in pixels and the device's maximum size, so users understand why the window is too big.

Right now createSwapChain reads the framebuffer size from GLFW, passes it through chooseSwapExtent, picks an image count, and fills VkSwapchainCreateInfoKHR without checking the extent against the physical device. chooseSwapExtent probably clamps to the surface capabilities, but those are not the only limits. A device also caps 2D images through maxImageDimension2D and framebuffers through maxFramebufferWidth and maxFramebufferHeight. A very large window can go past them and fail later in a confusing way. I query VkPhysicalDeviceProperties through device.getPhysicalDevice() and take the smaller of the image and framebuffer limit for each axis. If either extent dimension is larger, I throw std::runtime_error with both sizes as text. This matches the style of the new window-size check in OrvWindow. I need <algorithm> for std::min and <string> for std::to_string.

The comparison is strictly greater-than, so an extent exactly at the limit is still accepted. The check runs after chooseSwapExtent, so it looks at the extent that will actually be used and not the raw framebuffer size. A unit test would need a real device. It would most usefully check that the message contains both sizes. I could also pull the comparison into a pure helper so it can be tested at the equal-to-limit boundary.